Sorting the test list by several criteria at once, such as customer, then dry-before-wet sieving, then test number, has to be done today as a chain of single-key sorts, last key first. It should be one multi-key sort that gives the same order with less repeated work.

Today SortierteFolge takes a single (art, parameter) pair and returns a stable order. To combine keys, callers re-sort repeatedly by each key in reverse. Each pass rebuilds every row's comparable text and allocates two new std::strings per row: GetFeldTeil copies the field part and SortText converts it. The model's Sortiere likewise takes only one pair. I want an overload that takes a span of keys, ranks the first highest and breaks ties with the next. Its result must match the chained stable sorts exactly, including descending keys, status modes and the numeric sieving column.

Underneath, I plan to build each key once per row into one shared buffer. That needs string_view accessors so that no per-row copies are made. Sortiere(int, int) then just wraps a one-key span. The test should compare the new overload against the chained single-key sorts on rows with many ties, including two spellings of one name. It should also pin one concrete ordering.